The indexer can now point --db at a PostgreSQL connection URI as well as a SQLite file. A PostgreSQL index, though, needs its extension and tables to exist before it can be used. Today no command of orvane-index creates an empty index without also indexing something. An administrator wants to create the index on its own as a deliberate step, for example before several writers start. That step should do nothing harmful if the index already exists. It should report a failure as an error. It should also be usable together with an ordinary indexing run.

At present main parses its options and fills in `options` (index, quiet, progressLines, timeLimit). It then dispatches on the first request that applies: status, forget, from-json, and after those probably update, explain, or plain paths. None of these runs is only about making the index. For a PostgreSQL database, creating the extension and schema is a separate concern: the storage layer now offers `metadata::InitializeIndex`, which creates the tables and extensions for a URI, and for a SQLite path simply opens a writer. So the fix belongs in the command line. I add an `--init` flag with a `bool init`, and it runs before the existing dispatch.

When `--init` is given, I call `InitializeIndex(options.index, problem)`. On failure I print "orvane-index: " followed by the problem to standard error and return 2. On success, if nothing else was asked for (no update, no paths, no from-json, no status, no forget), I return 0. Otherwise I fall through so that `--init --update` or `--init PATH` creates the index and then does the work. I considered making init exclusive like the other modes. Letting it combine is more useful for first-run scripts, and the storage call is meant to leave an existing index alone. The one exclusion is with `--explain`, which promises not to touch the index, so I add `initFlag` to `explainFlag->excludes`.

I still need to confirm that the exit code 2 matches what the other failure paths return. I also need to check that the help text reads well next to the usage lines. Tests should pin down four things: `--init` alone on a fresh SQLite path creates the file and exits 0; a second `--init` succeeds; `--init --explain` is rejected by the parser; and `--init` with paths goes on to index them.